The setup program's call that loads UpdateAgent.dll and looks up DllRegisterServer does not follow the project's formatting style. The test and scanner sources are being brought in line with that style too. Reformat this call so the codebase reads consistently and formatter runs leave it alone.

In main, the setup program builds the path to UpdateAgent.dll and loads it into a platform::unique_module. It then takes DllRegisterServer through GetProcAddress, or nullptr if the module did not load, and leaves reg nullptr on failure. The logic is fine. The layout is the problem: the ternary is indented under the reinterpret_cast and wraps inside the cast, which is not how the formatter lays it out. The other sources changing with it get the same treatment: sorted includes, one initializer per line, string-literal arguments broken onto their own lines.

I move the expression to start on the line after "auto reg =". The GetProcAddress call fits on one line, and the nullptr branch's colon is aligned under the question mark. No tokens change: the null-module check, the cast to HRESULT(*)(), the FAILED(reg()) check, the error message and the exit code of 1 all stay as they are. Nothing about behaviour needs a test. A build plus a clean formatter check is enough.